Kelwatch sometimes ends a machine-check report from the kernel log too early, splitting one event into several partial observations. Sometimes it ends one too late. The quiet period before an open report is closed should be a real span of time, about one second. It should not depend on how often the watch loop happens to run, so each hardware fault arrives as a single complete record.

Today `ReadKernelLog` resets `mceQuiet` to zero on every kernel-log record. `Tick` increments it and flushes `machineChecks` once it reaches `kMceQuietTicks` (5). That is a count of calls, not of time. It equals one second only if `Tick` really runs once per `kTickMs` (200 ms). If the loop wakes early because of other activity (auth log lines, journal data, netlink), `Tick` probably runs more often. Five quick calls can then close a report whose remaining lines are still on their way. A slow or stalled loop stretches the window the other way.

I'll record the time of the last kernel-log record as `kmsgLastMs` using `MonotonicMs()`. I'll flush when `MonotonicMs() - kmsgLastMs >= kMceQuietMs`, with the new constant set to 1000 ms, which keeps today's intended five-tick length. A monotonic clock is needed so that wall-clock steps from time sync can't trigger or hold back a flush. Because `kmsgLastMs` starts at 0, the first `Tick` after start flushes right away. That is probably harmless, since nothing is open yet, but `Flush` with no open report is worth a look.

A test should keep a partial report open while calling `Tick` many times inside one second and expect no machine-check observation. After the quiet period passes, it should expect exactly one complete observation.